The platform client's debug log writes every request parameter value (e-mail addresses, patient search words and the like) and up to the first 4096 bytes of each server response. Personal data should stay out of these lines, but they should still show which call was made.

Right now `send` builds a `name = value` line for each entry in `call.params`. Only keys listed in `call.secretParams` are masked with "***", and every other value goes through `paramText`. So a login e-mail or a search term lands in the log as plain text. `finish` is worse: it logs `data.left(4096)`, which is the raw JSON body and can hold patient records. Keeping a per-call secret list up to date is fragile, because any new parameter leaks until someone remembers to add it. So I'll log only the parameter names, taken from `call.params.keys()`. For responses I'll log only the byte count.

That keeps the call path and parameter names, which are enough to trace a request. I lose the response body when debugging, and I accept that. The socket side and the remote logger are getting the same kind of treatment elsewhere. After this change `secretParams` is probably unused in this logging path, and whether it is still needed should be checked. Any test should confirm that neither a parameter value nor response content shows up in the debug output.